Threads other than the watcher's owner cannot tell how far the owner has got with a folder's changes. They cannot ask whether a change made at some moment has already been handed over and dealt with, or whether the owner is idle and fully up to date. The watcher also stays silent while a writer is still filling a file, and speaks only once the file is closed. I want the watcher to report, in a form other threads can read, a point in time up to which every change has reached the owner, and whether it is idle. It should also report writes as they happen, so that cleanup and settling logic elsewhere can decide safely.

Today `Wait` polls the inotify descriptor together with the stop and wake descriptors, and only reads events after `poll` reports readiness. It returns once the decoder has produced events and holds no half-finished rename. The watch mask covers close-after-write, creates, deletes and moves, but not `IN_MODIFY`. A file that is being written therefore produces only `Created`, and later `Modified` when its writer closes it.

The loop never has a moment when it knows the kernel queue was empty, so nothing can vouch that "everything before time T has been delivered." Reading comes only after sleeping. Another thread that wants to remove a leftover file, or to decide that a file is still waited on, has no point of reference. It also cannot learn that some writer is in the middle of a file.

So I reverse the loop. Each pass reads first, after taking a `CLOCK_REALTIME` timestamp. If that read returns nothing because the descriptor reports `EAGAIN`, produced no events, and no rename half is pending, then every change made before the timestamp has reached the owner. The owner only calls `Wait` again after dealing with what the previous call returned, so everything handed over earlier is finished too. Only then do I publish `caughtUpNs` and set `sleeping` before `poll`, and I clear `sleeping` once `poll` returns. After a readable `poll`, the read at the top of the next pass picks the events up. I use real time rather than a sequence counter because readers probably compare it with file times such as mtime and ctime, which are wall-clock. Publishing after the old post-poll read would not work, because a non-empty read proves nothing about what is still queued. `ReadEvents` gets an optional `empty` out-flag for this. An `EINTR` read must not count as empty.

Adding `IN_MODIFY` to the mask gives a new `Written` kind. The decoder tests for it after `IN_CLOSE_WRITE` and before `IN_CREATE`. The kernel merges identical consecutive events while they sit unread, so a busy writer does not flood the queue. There are some edge cases. With a pending move half, the pass is never "caught up". With `Wait(0)` and events already queued, the top read returns success before anything is published, so `caughtUpNs` stays behind those events. A following `Wait(0)` with nothing queued publishes and then times out. On that path `sleeping` is set only around the zero-length `poll`, so it is false again afterwards.

Beyond the loop, the header needs `Written` in the kind list, a `WatchProgress` struct holding atomic `caughtUpNs` and `sleeping`, `SetProgress` that borrows a pointer which must outlive the watcher, and the new `ReadEvents` signature. Consumers that switch on `Kind` probably need a look so that they handle `Written`.

The tests should pin down several things. The decoder should turn an `IN_MODIFY` record into `Written` in its place in the sequence. Writing and closing a file should yield Created, Written, Modified. For progress: after a write, the first `Wait(0)` returns success with `caughtUpNs` still below the write time, and a second `Wait(0)` times out with `caughtUpNs` above it and `sleeping` false. A thread blocked in `Wait(-1)` should show `sleeping` true, and a new file should wake it and leave `sleeping` false.